A file browser that lists one directory after another pays again for every listing: the text columns that hold a listing's fields get new buffers each time, and appending to them costs more than it should. Columns should keep their room from one listing to the next and append cheaply. Copies must still stand alone, and a moved-from column must come out empty and usable, so callers see no change.

Today TextColumn keeps its bytes in m_text, which probably is a std::string: operator[] reads m_text.data() and equality compares m_text and m_ends directly. push_back is out of line, and the parser calls it seven times per line. I want to hold the bytes in an owned char buffer (a std::unique_ptr<char[]>) with m_size and m_capacity. Then push_back can be inline: grow only when the element does not fit, then memcpy and record the end. clear() drops the elements but keeps the room, so StartColumns can clear and reserve columns that already exist instead of building new ones.

That choice costs the implicit special members. A unique_ptr cannot be copied, and a default move would leave m_size and m_capacity stale beside a null buffer. So I write the copy and move constructors and both assignments by hand. A move must reset the source so it is empty and can be filled again. Copy assignment must survive self-assignment. Equality must compare only the used bytes, never the spare capacity. memcpy is skipped for empty elements, since the buffer may still be null.

The test reserves little and pushes 100 strings of varying length, so growth happens and must keep every element. It then checks that a copy does not change when its source is cleared and refilled, that self-assignment keeps the data, that move construction leaves the source empty and reusable, and that move assignment leaves the source empty. It also checks that an empty column differs from one holding a single empty string.